The command tests for wartool check refusals piecemeal, and each case repeats its own assertions. Refused invocations should all be held to one standard: exit status 2, one error line naming the problem, nothing on standard output, and no files left in the scratch folder.

The fixture CommandFixture runs wartool through Run. Run rewrites "@"-prefixed words into scratch paths and hands back the status, with the captured out and err streams kept on the fixture. A test that wants to confirm a refusal has to check the status, search err for the message, confirm out is empty, and probe the scratch dir for stray outputs all by itself. That is repetitive, and cases probably drift, for example by forgetting that a refusal must not leave a half-written file behind. I'll add an ExpectRefused helper on the fixture, not a free function, because it needs Run, out, err and dir.

The helper checks for status 2. It requires err to contain the message and to hold exactly one newline, so a refusal prints one line and not a stack of complaints. It requires out to be empty and checks each of the unwritten names with std::filesystem::exists under dir.path(). A shown label tags every failure so that table-driven callers can tell which case broke. That needs the algorithm, filesystem and initializer_list headers. Other test cases should probably move onto the helper.